Sequential reads from an Android device through the volume allocate a brand-new multi-megabyte buffer for every read-ahead window. Each fresh buffer costs a page fault and a zero-fill on every page. Reads should reuse memory that has already been mapped so that streaming large files stays fast.

Today MTPFileSystem::read clamps the count and calls readPartial on the held device. readPartial returns a freshly allocated vector. The volume wraps that vector in a shared_ptr via make_shared. When the last holder of a window lets go, megabytes are freed, and the next fetch faults the same amount back in and clears it. I want the caller to be able to hand in a buffer whose memory is reused. So read gets a trailing storage vector, passed by value with an empty default so existing callers are unchanged, and forwards it to readPartial. The data phase receives into that memory without clearing it first.

On the volume side, windows get a deleter that returns big buffers to a small spare list. Both fetch paths take a spare from that list. The header comment has to state that storage is written over rather than cleared. A test should pin down that a reused buffer yields exactly count bytes and none of its old contents. It should also check that an empty or out-of-range read still sends nothing even when storage is given.